Aligning rows by key only pairs rows whose numeric keys are exactly equal. Timestamps or coordinates that differ by a tiny amount never pair, so each such row shows up as "only in" one file. The align-rows dialog should let a user give a tolerance within which numeric key values still pair. An empty tolerance means exact keys. Input that is not a number of 0 or more should be refused with a clear message. An accepted tolerance should be remembered and should trigger a fresh comparison.

Today the frmAlign dialog offers the three ways of aligning rows and, for the key way, a line for the key columns. Accepting it writes "AlignRows" and, for the key way, "KeyColumns" under "Option". ShowAlignRows compares again when that pair changes. AlignByKeys matches keys exactly. I want a second line next to the keys, enabled only with the key way. It is read from and written to "Option"/"KeyTolerance", checked in accept through modUtil::ToleranceTextAccepted, and passed to AlignByKeys through a KeyTolerance() helper that falls back to 0. Extending the existing snapshot in ShowAlignRows to a tuple that includes the tolerance keeps the "compare again only on change" logic in one place. The alternative would be recomparing unconditionally, which I don't want. RowsPairing should also mention "within" the tolerance when it is above 0.

The dialog test should cover a refused value and an accepted one in sequence. With "x", accept must stay in the dialog and show exactly "The keys' tolerance must be a number of 0 or more, or empty for exact keys." Cancelling should then leave the setting alone. With "0.5", the setting must read back "0.5", and exactly one new comparison message must appear across both attempts. That pins down that the refused attempt does not recompare and the accepted one does.